The simulator can't yet fly two failures the analysis now looks for: an exhaust valve that sticks open for a few seconds, and a fouled plug that shows up in the run-up's mag check. Users and tests need scenarios for both, with truth output, and the help text should describe them.

The help text for the stream options lists each finding scenario next to a one-line description of what it does. Today the list ends at preignition, and the --print-truth entry names six finding flights. The enum is gaining kStuckValve and kBadPlug. Every flight made for a finding also gets a mag check in its run-up, except hot-cylinder. That side effect needs saying in the help, because someone reading --print-truth output or a summary would otherwise not expect a mag_check finding alongside the one they asked for. The library and recorder tests now count two findings, the mag check plus the real one.

I'll describe stuck-valve as EGT3 falling 220 for a few seconds in the cruise, and bad-plug as EGT2 cooling on one magneto during the run-up's mag check. I'll also extend the --print-truth list so it names both new flights. I'm keeping the wording terse and in the same style as the entries around it. The cylinder numbers should match ValveCylinder and PlugCylinder for the default model; that still needs a look.